The small-radius Gaussian blur path reads texels from outside the source rectangle, so colour from neighbouring content leaks in at the edges. Samples should be held inside the area on both the lower and upper edges, matching what a clamped blur of just that region would give.

In the small-reach branch of GaussConstants, each of the seven offset registers holds a tap offset and its negation (k*sx, k*sy, -k*sx, -k*sy). The branch then points `clamp` at c+36 and sets count to 10, and the code after the branch probably fills in one clamp value. That gives the shader at most a single bound, so taps can still land past the other edge of the area. I plan to keep only the positive offsets and zero the spare components. The shader will probably form the mirrored tap by subtracting the offset, so the shader side needs a matching change. The old clamp register at c[36] and one more register after it then hold two corners. The upper corner goes at c[36] as (s.x + s.width - 0.5)*dx and (s.y + s.height - 0.5)*dy. The lower corner goes at c[40] as (s.x + 0.5)*dx and (s.y + 0.5)*dy.

The half-texel inset keeps bilinear reads from pulling in the neighbouring texel. With the extra register the count becomes 11, and I return it straight from this branch rather than going through the shared `clamp` tail. That tail still needs a check that the radius branch is unaffected. The comment's c25/c26 numbering has to match where the shader actually reads these values. A test should blur a small area next to high-contrast content and check there is no bleed at either the left/top or the right/bottom edges.